The design window's three side views (front, back, temporary) are still empty placeholder widgets inside plain scroll areas. They show none of the document's graphics, have no zoom, and the Edit menu does not exist. Clicking a tool button creates nothing. Showing the card's tabs leaves the old selection on the canvas. The side view also hangs below the design area, which hides its horizontal scroll bar.

The window should use the real graphic canvases, connected to the open document's front, back and temporary lists. It should have one zoom shared by all three sides, an Edit menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) that acts on the right canvas, and working tools.

Right now build_side_view puts a bare QWidget into a QScrollArea, and setDocument only stores the pointer. Nothing ties the canvases to "graphics", "graphics_back" or "graphics_temp". SetDocumentCanvasSize resizes the widgets with a rounded QSize. Front_Canvas_Bounds builds a rectangle from the widget size. selectedToolDidChange returns after a comment that the canvas will make the object. So every path that should reach a drawn object stops at a stub. I'm swapping in CRDGraphicView inside CRDZoomingScrollView and making setDocument bind or unbind each canvas to its named list. That keeps one place responsible for the connection. The sizing calls move to setFrameSize with the QSizeF in points, and the bounds come from bounds(), so fractional card sizes survive.

Ownership needs care. The canvases are child widgets and QWidget deletes them after my destructor body has run. So the destructor calls setDocument(nullptr) to unbind first, and nothing of theirs can call back into the half-destroyed controller.

Zoom has to be one value, not three. Each scroll view gets _zoomFactor when it is built and signals factorChanged into setZoomFactor, which stores the factor and pushes it to all three. I reject factors that are not positive or not finite. That setFactor doesn't emit again for an unchanged value, and so doesn't loop, still needs a look in the scroll view. Placement matters too. The side view is taller than the area by side_view_extra_height, and today it starts at y=0, so its bottom edge with the zoom pop-up falls outside. I'll place it at a negative y of that same amount through one helper, used both by changeViewController and by the resize filter. The filter currently only resizes, so it has to set the whole geometry.

For the Edit menu, each command goes to the canvas that has the focus. Undo and Redo fall back to current_canvas(), because they belong to the design rather than to a selection. Items are enabled through validateMenuItem when the menu is about to show and re-enabled when it hides. That way the keyboard shortcuts stay live, and the triggered handler checks validity itself. Delete gets no shortcut because the canvas handles Delete and Backspace. changeViewController gives focus to the canvas just shown, so keys and shortcuts land on the visible side.

For tools, selectedToolDidChange asks the current side's canvas, back or front and never temporary, to create the tool's class. It passes a rectangle of Tool_Frame_Size and side "B" or "F" and no control ID, so the canvas presumably places the object at Control_New_Point and selects it. The tool handler then shows the tabs of the canvas's Selected_Graphic instead of forcing nullptr. The card-tab path of Show_RHS_Properties, in turn, clears the current canvas's selection when that canvas is bound. The canvas probably needs sample images, so Loaded_Picture answers from the window's own picture fields and falls back to the services.

Tests: the cascade test must resize the back canvas with setFrameSize. The tool-button test can no longer expect the card tab to be current after a click, since a created object now brings up its own tabs. I'd also pin down these behaviours:
- a zoom change on one side reaching all three;
- unbinding on destruction;
- focus moving with changeViewController;
- Undo reaching the current canvas without focus while Cut does nothing.

The drag-wide undo grouping in the canvas goes with this, so one move is one Undo step.